Two statements in the manual-control panel code run past the project's line-length limit. One is the speed label text setter in VScrollChange, the other is the laser power label setter in PowerBarScrolled. They should be wrapped to match the formatter's layout so formatting checks pass and reviewers can read the code. Behaviour must not change at all.

Both spots call s_.view->SetText with a long FormatFixedNumber expression on one line. In the speed label lambda inside VScrollChange, the whole call, including MmToUnit(s_.env.LengthUnit, shown) and LocaleDecimalSeparator(), sits on a single long line. In PowerBarScrolled, the ternary choosing "100" when powerBar_.position == 1000, or else the truncated percentage from SpindleValue, is indented off the end of the first argument. That pushes its last branch far right. The fix is purely about layout. I break after the PanelText argument and put the next argument on its own line, aligned under the first argument. For the ternary, I place the condition on its own line and indent both branches under it, which is what a clang-format style column limit produces.

I don't restructure anything, for example by pulling the formatted string into a local variable. That would add churn for no gain, and a reformat-only change is easier to review. No logic, constants, or precision arguments (0 and 1) change, so existing tests should pass unchanged. The only useful check is that a formatter run leaves the file untouched.